The test helpers that build Paradox files call the table description `TableSpec` and the keyed table description `KeyedSpec`. The word "spec" reads like a specification of behaviour, but these types only describe a file's layout. Rename them so tests say what they hold, and update every caller to match.

The keyed-table helper type `KeyedSpec` holds a `TableSpec table`, a `keyFields` count and an `indexBlockCode`. `buildIndexHeader` and `buildKeyedTable` take it as an argument. Fixtures everywhere name their local `spec`. All of this is the shape of the bytes on disk, so I rename the types to `TableLayout` and `KeyedLayout` and the locals to `layout`. That keeps the type and its variables saying the same thing. A type alias that keeps the old names would leave two spellings for one concept, so I change every use outright.

In this fixture, `KeyedMovementDirectory`'s constructor builds the movement shape keyed on two fields with `fileType` 0. Only the name changes here. The sort on the first six bytes and the calls to `writeFile` stay as they are. The same edit goes through the crash tests, the grid table test, the keyed table tests and the helper header. Where a fixture already calls its local `shape`, it only needs the type changed. No behaviour changes, so the existing tests building and passing unchanged is the check. I still need to grep for any `Spec` left behind.